The large-radius Gaussian blur, the path that works on a reduced copy (as in the sigma-20 benchmarks), spends too long shrinking the source, running the narrow tap passes and enlarging the result again. The shrink and enlarge steps go through floats even though, with a factor of 2 or 4, every average and every interpolation weight is an exact fraction. The blur should get faster and should round each pixel exactly once and the same way everywhere, so that interior pixels agree with the pixels at the edges. The horizontal and vertical tap results must stay bit-for-bit unchanged.

Today `reduceRow` widens sixty-four bytes to four float vectors per source row and accumulates them. It then reduces neighbouring pixels with `pairSums`, scales by 1/(f·f) and converts back with `floatsToBytes`. `enlargeRow` widens both reduced rows to floats, mixes them by a float `ty` into a float `line`, and then interpolates horizontally with float weights. That is a lot of widening and narrowing for data that starts and ends as bytes. In `tapLine`, a plan with sixteen-float elements (N of 1) runs one output at a time and reloads every tap weight for each output.

The arithmetic here can be exact in integers. For f of 2 or 4, an f×f block sum of bytes is at most 16·255, which fits in sixteen bits. The average is a division by a power of two, so adding half and shifting gives the correctly rounded level with no float at all. For the shrink I plan to load the bytes as sixteen-bit lanes and split them with a mask and a shift into even components (0 and 2) and odd ones (1 and 3). I sum those over the rows and fold neighbouring pixels twice for f of 4 or once for f of 2. Then I interleave even and odd back into component order before narrowing. This relies on little-endian lane layout. Rows that are null under the transparent edge rule simply contribute nothing.

For the enlarge, the pixel centres fall on multiples of 1/(2f). With f of 2 or 4, both `ty` and the horizontal weights are whole eighths. I can check them: the weights come out as 5, 7, 1 and 3 eighths for f of 4, and 6 and 2 for f of 2, matching the old float values. The vertical mix fits `line` as non-negative eighths of a level, at most 2040. The horizontal mix gives sixty-fourths. The term (right − left)·w can wrap in sixteen-bit lanes, but the final value lies within 0 to 16383, so the modular arithmetic still lands on the right number before the shift by 6. The per-pixel tail loop uses the same formula in plain ints, so the edges and the vector body round identically. The `thread_local` line buffer in `reducedBlur` becomes sixteen-bit.

I could instead keep floats and tune the conversions. But that still pays for the widening, and it leaves rounding at exact halves to float behaviour. The integer route is both cheaper and exact. For `tapLine` I only regroup work: four outputs share each weight load, and each output still adds its taps in the same order, so results stay bit-identical. Outputs left over after the last group of four fall to the existing single-output loop. The grouped loop reads no further into `line` than the single loop would for the same outputs.

The obvious risk is f other than 2 or 4. The shift choice in `reduceRow` and the eighths in `enlargeRow` both assume it, and a factor of 3 would make the weights inexact. I still need to look at how `reducedBlur` picks f to confirm that only 2 and 4 reach here. `scale` stays in use for the per-pixel edge path of `reduceRow`.

Tests should compare the reduced blur against a reference computed in exact rational arithmetic for both factors. They should cover all-0 and all-255 inputs and sharp 0/255 steps to exercise the wrap, and widths where the destination ends mid-block. They should also check that a pixel's value does not depend on whether it went through the vector body or the edge loop. For `tapLine`, sixteen-float plans with counts of 1 through 7 should match one-at-a-time results bit for bit.